Both schedulers, the virtual one used in tests and the real thread-backed one, repeat the same timer bookkeeping. Each has its own `after` and `every`, its own check that a repeating interval is positive, and its own code that builds and queues a timer entry and returns its handle. The two copies can drift apart, for example if one validates differently or clamps a negative delay differently, and then tests would stop reflecting production behaviour. I want `after` and `every` to behave identically across every scheduler by construction, with one place that defines their rules and how a timer is queued.

Right now `Scheduler` declares `after` and `every` as pure virtuals. `VirtualScheduler` and `ThreadScheduler` each override them with the same bodies. `after` forwards with a zero interval and zero tolerance. `every` throws `std::invalid_argument` with "timer interval must be positive" when `interval <= Duration::zero()`. Each class also has a private `add` that makes the shared `alive` flag, pushes a `TimerEntry` due at `clock_.elapsed() + std::max(first, Duration::zero())` with `sequence_++`, and returns a `TimerHandle`. The only real difference is that `ThreadScheduler::add` calls `wake()` after it releases the lock.

I'll make `after` and `every` non-virtual members of `Scheduler`, defined once. `add` becomes a protected pure virtual that each scheduler overrides. This keeps the public contract fixed in one place, and each backend supplies only its queuing step. The entry-building itself also repeats across the backends, so I'll move it into a free helper in `detail`. It takes the queue, the sequence counter, the current time and the timer parameters. I'm not putting it on the base class, because the queue and the mutex belong to each subclass and the base shouldn't hold state. The helper doesn't lock, so each caller keeps its own `std::lock_guard` around the call. In `ThreadScheduler::add` the handle is captured inside the locked block so that `wake()` still runs outside it, as it does today.

Behaviour must not change. Negative `first` still clamps to now, entries with equal deadlines still run in sequence order, and a zero or negative interval to `every` still throws before anything is queued. Making `after` and `every` non-virtual means any other subclass of `Scheduler` that overrides them won't compile, and any that doesn't override `add` will be abstract. I still need to check the rest of the project for such subclasses, and for mocks. Callers that go through a `Scheduler&` are unaffected.

Tests should pin down the following through both concrete schedulers:
- `every` with zero and with negative intervals throws and leaves `pendingCount()` unchanged.
- `after` with a negative delay fires on the next advance.
- Two timers with the same deadline fire in the order they were added.
- Cancelling through the returned handle stops a repeating timer.